Writing a recording's .DAT description today always reports a failure itself, by code, which a background worker can't use. Work moving off the UI thread needs a silent way to write a .DAT that hands back the I/O result and the system's reason on failure. That way the worker can report it on its own terms.

Right now ZapiszDAT writes the item's .DAT from the description and the item's markers. It replaces the old file only once the new one is complete, and it shows any failure itself. That suits the UI, but the playlist passes are being reworked: the old czasy loop and the opisyZPlaylisty loop with PompujZdarzenia are going, and a shared NagraniaPrzebiegu is coming. Those passes probably want to run off the UI thread, and a worker must not pop anything up. So I'm declaring ZapiszPlikDAT, which does the same write silently. It returns the I/O code, 0 when written, also left in BladIO, and puts the system's reason for a failure in an out QString powod.

Splitting it out is better than adding a "quiet" flag to ZapiszDAT, because ZapiszDAT can then just call ZapiszPlikDAT and report. I also want that failure logged, not only shown, so the comment says so. A test should check that a successful write returns 0 with BladIO matching. An unwritable target should give a nonzero code, a non-empty powod, no dialog, and the old .DAT left intact.